When a vinyl or tape noise recording is fully faded out in the noise section, its player still renders a whole block into a buffer, which is then scaled to silence and mixed in. That work is wasted on most blocks. The wanted behaviour is that a silent recording costs almost nothing yet keeps its place in the loop. When it is faded back in, it must continue exactly where it would have been had it played all along, with no jump or discontinuity.

Right now `renderRecording` always calls `player.process` and applies the select ramp, and `processChunk` sums the result, even when the ramp is settled at zero. The cheap fix is to stop filling the buffer when nothing will be heard. Freezing the player's position is not an option, though, because a later fade-in would then start at a stale point in the loop. So the player needs a way to advance its position without reading or writing audio. I will step the position sample by sample with the same `step` add and wrap-at-`end` that `process` uses. Computing `position + n * step` and taking a modulo would be cheaper, but that product rounds differently from the repeated sum, and the positions would drift apart. Edge cases: with no recording loaded, or a source with zero channels, skip must return without moving. It also has to stay noexcept and allocation-free like `process`.

The tests should pin down several things. A skipping player and a reading player, both driven for three loop lengths plus 777 samples in 512-sample pieces, must end with identical `getPosition` values. Their subsequent output must match exactly. This should hold at 44.1k, 48k, 96k and 192k, so both unit and fractional steps are covered. Skip without a recording must leave the position at 0. Finally, skip belongs in the existing no-allocation/no-lock check.